The library path is currently fixed once per process, by the first call, and taken from whatever APPDATA held at that moment. A test or command that runs later under a different data folder still reads and writes the first folder. The window already receives its data paths as services, but when none are given it opens the folder without clearing the temporaries a killed run left behind. The library path should be passed in explicitly, and every program should open and clean the data folder once at start.

Right now ARQ_MODELOS() keeps the library path in a function-local static, built by abrir_pasta_de_dados. That function resolves pasta_config(), removes orphan temporaries of modelos.json and prefs.json, and returns the path to modelos.json. The no-path overloads of carregar_biblioteca and salvar_biblioteca read that static. The test file has to install a global gtest Environment that swaps APPDATA just to fix the path before any test runs, and one test exists only to check that the path stays where it was first set. The window, through Servicos::usar_pasta_dados, already builds its own paths from a folder. But Contexto falls back to pasta_config() directly, so temporaries are never cleared in that path. The batch commands rely on the hidden global instead.

I'll split the work in two. abrir_pasta_dados() does the once-per-run job: it resolves the folder, clears our temporaries, and returns the folder. ARQ_MODELOS(pasta) becomes a pure function that joins "modelos.json" onto the folder. The static and the no-path overloads of load and save go away, so every caller has to say which file it means. The overloads could have been kept with a settable global, but that keeps the same hidden coupling. The batch helpers, snapshot_da_biblioteca and listar_modelos, compute the file once and keep it in a local, which they also use in their "Nenhum modelo salvo em" messages. Contexto's fallback switches to abrir_pasta_dados(), and usar_pasta_dados uses ARQ_MODELOS(pasta) so the name is defined in one place.

The global test environment and the fixed-path test can go. In their place, one test should set APPDATA, place an old orphan temporary matching modelos.json.tmp-<digits>-<hex> and a user's modelos.json.bak in the data folder, then call abrir_pasta_dados(). It should check that the returned folder is right, that the temporary is gone, that the .bak survives, and that ARQ_MODELOS gives the folder joined with modelos.json.